Encryption progress still assumes a separate verification pass after sealing, but each chunk is now read back and checked as it is sealed. Sealing therefore fills only a sliver of the bar before it jumps to the end. Progress should advance smoothly from the build's share to complete.

Today `EncryptionProgress::chunk` bumps `pass_` whenever a chunk index fails to move on, and treats that as the start of verification. It maps the first pass onto `kBuildShare + kSealShare * part`, which is 0.75 to 0.80, and the second onto the next 0.2. With the check folded into sealing there is only one pass. The bar crawls through 5% and then leaps when the container is placed. A repeated index would also push it into a verify share that means nothing now. So I drop `pass_`, `kSealShare` and `kVerifyShare`, and map the single pass onto `kBuildShare + (1 - kBuildShare) * part`. A zero `bytes_total` still counts as done. I note the measured 75% split beside `kBuildShare`.

The test that a damaged chunk is reported only once compares the whole call log against 2. Since the log also holds the build's own calls, which come first, it should count only calls whose phase is `ProgressPhase::Chunks` and expect two of them. That needs `<algorithm>`, which is included twice.